In the About window construction, the loop over the label table calls each entry `spec`. It also uses `spec.font`, a FontSpec, which makes the two things easy to confuse. The header declaration of DesignedFont does the same by naming its FontSpec parameter `spec`. Readers should be able to tell a whole label design entry apart from its font description at a glance. This is a pure naming cleanup with no behaviour change.

The AboutWindow constructor walks kAboutLabels. For each entry it creates a QLabel from the entry's UTF-8 text, sets the object name, places the label with Pixels conversions of the twips geometry, applies DesignedFont on the entry's font field, and sets left/top alignment, word wrap and the WindowText palette colour from rgb. The loop variable is `spec`, and one of its fields is itself a FontSpec. That makes "spec" ambiguous: a line like `DesignedFont(spec.font)` reads as a spec inside a spec. I'll rename the loop variable to `design` throughout the loop body. That matches the "designed" wording already used by DesignedFont. I'm not renaming the struct types or the table, because that would touch other files and is probably not worth the churn here.

For consistency I'll also change the parameter name in the DesignedFont declaration in the header to `design`. The definition probably uses `spec` too and still needs a look, but parameter names don't have to match across a declaration and its definition, so nothing breaks either way. Every use inside the loop must be renamed, or the build fails on an undeclared identifier. No test should change. The label geometry, fonts, colours and wrapping must stay exactly as they are.